The modder's tools, the table checker and the CSV round trip, decode every record of the item table one at a time, and each row gets its own allocation. Decoding a whole table should cost about one allocation. The benchmark baseline should also measure loading plus decoding every row, not loading alone, so the comparison is fair.

Today `ItemTable::RowText` returns a fresh `std::string` for each row. The checker calls it once per row inside its loop. The CSV exporter keeps every decoded row alive in a `std::deque<std::string>` because `ReadRecord` holds views into the text. So a full pass costs one heap allocation per record. The benchmark baseline only loads the table, which makes the tools look slower than they are next to any reader that actually touches every row. Keeping one reused per-row buffer would help the checker but not the exporter, which needs every text to stay put. That points to one string covering the whole table, with offset and size pairs per row, exposed as `std::string_view`.

The string may reallocate as it grows, since rows keep offsets and views are taken only after it is built. I reserve the worst case up front, three UTF-8 bytes per GBK byte plus a little slack, and build rows with `AppendDecodedGbk`. Whether that helper can exceed three bytes per input byte, for example on invalid GBK turned into U+FFFD, still needs a look. A test should pin that each row's view matches `RowText(row)`, including rows with bytes that are not GBK and empty rows. The `exact` deque in the exporter stays as it is.